Multi-buffered OSD framebuffers have no test showing that flipping actually works. With two or three buffers loaded, a user flips by panning (FBIOPAN_DISPLAY) or by setting the variable screen information (FBIOPUT_VSCREENINFO) with a new yoffset. Each flip should make the plane scan out that buffer's own address. Nothing checks this today, so a regression where the plane stays on the wrong buffer would go unnoticed. I want coverage for both flip paths with both buffer counts, on a realistic 1920×1080 boot-logo state.

The existing fixture's boot_logo only writes R(0x110) and R(0x124), so the simulated boot state has no resolution or stride. The flip arithmetic depends on the driver's geometry. The expected scanout for buffer n is kMem plus n × 1080 lines of 1920 × 4 bytes, and the driver probably reads that geometry from the registers the logo leaves behind. So I also program R(0x118) and R(0x11c) with 1920 << 16 | 1080, and R(0x120) with 1920, which is probably the line pitch in pixels. Those values give the driver something concrete to take over. Before flipping, the test asserts that yres_virtual is 1080 × buffers. That confirms the buffer count passed to load really took effect.

I write one parameterised test rather than four copies. The parameters are the buffer count and whether the flip uses a pan or a set of the variable screen information. Test names such as 2Pan or 3Set make a failure easy to place. The flip order is chosen on purpose. For two buffers it alternates 1, 0, 1, 0. For three it goes 1, 2, 0, 2, 1, 0, so it moves both forward and backward and returns to buffer 0 at the end. That catches an implementation that only handles stepping up or that computes the offset from the previous buffer. Each ioctl must return 0, and scanout(0) must match the chosen buffer after every step, not only at the end.

Separately, the osd_fbinfo accessor and its declaration can go. I still need to confirm that nothing calls it before I drop them.